The frame calculation keeps its own copies of text handling that other parts also need. It trims blanks and controls from an address itself, builds each labelled result line by gluing label and value together by hand, and holds the wording of calculation faults, which table and command-line messages also use. Its main routine is also one long block. With the sources now sorted into folders, this shared work should live in one place, so that encode, decode and the windows word and lay out results the same way. Output, bytes and error positions must not change.

Today `AppendAddress` walks in from both ends with a local `IsSpaceOrControl`, which treats any byte at or below the blank as trimmable. It then reads the runs between `first` and `last` while still indexing into the whole `address`. So error positions count from the start of the text as typed, and that has to hold after I switch to the shared `TrimSpacesAndControls`. It returns a view, so I recover `first` from the view's data pointer minus `address.data()`, and `last` as `first` plus the trimmed size. I need to check that the helper trims exactly the same set of bytes. I also need to check that it returns a view into the same buffer even when everything is trimmed away. Otherwise the pointer difference means nothing for an empty or all-blank address.

`Concat` only appends a value to a padded label. The result text header now owns `LabelLine`, and decode and the windows need the same line form. So I drop the local copy and call `LabelLine`. I still have to confirm it gives exactly label followed by value, with no extra trimming or padding, because decode finds its lines by their labels. `DescribeCalcFault` leaves this file too. The table messages in the result text code call it, so its home is probably there now. Its declaration has to move with it, and every caller needs to pick up the right header. The include paths change to the `calc/` and `catalog/` folders for the same reason.

`CalcFrame` does four things in one loop and the lines after it: it inverts and sums the bytes, joins the raw digits, formats the frame texts, and lists the result lines. I split these into `SendGroups`, `RawText`, `FillFrameTexts` and `ResultLines`. The bytes are then built straight into `result.Bytes` instead of a local vector that gets moved in. I could have kept one loop and only swapped in `LabelLine`. But separate pieces make it plain that the texts come from the bytes to send, and each piece can be read alone. The cost is one extra pass over the groups for the raw text, and frames are small.

The order inside `SendGroups` matters. `FrameSize` has to be taken after the inverted bytes are pushed and before the checksum bytes go in. Otherwise `FillFrameTexts` would split the Actual and Checksum texts in the wrong place. `SendGroups` also assumes `result.Bytes` starts empty. That should hold for the fresh result in `CalcFrame`, but it is worth a look at how `result` is set up there. The Loxone text still reserves four characters per byte and writes an escaped hex pair for each byte, as before.

Decode changes alongside this. Its escape checks move into a helper, and its label matching now leans on the shared result text code instead of local copies. Any local label-width constant should go once nothing uses it. Every caller of `DescribeCalcFault` in the command-line code must still build and link.

Tests should pin down that the six result lines, `Bytes` and `FrameSize` come out exactly as before for a normal command. They should check that an address with leading blanks or tabs reports faults at their positions in the untrimmed text, both for a half byte and for a bad digit. They should cover an address that is empty or only blanks. They should also check that each fault kind still reads the same through `DescribeCalcFault`.